The about window opened by Help is not announced as a window by screen readers, and Escape does not close it. It does not take the keyboard when it opens, so Alt+F4 closes the main window instead. It can also be placed partly off the screen. It should behave like a proper non-modal window that opens on screen and receives the keyboard.

Today AboutWindow derives from QWidget with the Qt::Tool flags. To assistive technology it is just a widget, and a bare widget has no Escape handling. showHelpBeside moves the main window to the screen's left edge. It then places the about window at that left edge plus the main frame's width, level with the main frame's top, and shows it. It never clamps that position to the available geometry, and it never activates the window. Deriving from QDialog rather than QWidget gives the dialog role, Escape-to-close and the finished signal for free, and keeps the same flags. Calling show() instead of exec() keeps it non-modal, so the main window is never blocked.

The header comment for showHelpBeside has to say that the window lands beside the main one "or as near as the screen allows" and becomes the active window. Before it is shown, the about window has no frame, so I borrow the main window's frame margins to estimate it. I keep the rectangle's top-left inside the screen even when the window is too large to fit. After showing it, I raise and activate it. MainWindow can then connect to finished, so focus returns to the main window when the about window closes. Tests should check that the window is a QDialog that is not modal, that Escape closes it, and that a main window on a narrow screen still leaves the about frame within the available geometry.